The block-file storage layer (the durability setting, the block-file globals, the packing helpers, image growth, BAT capacity, the Init2 result codes and the related setting names) is declared in the global namespace. That pollutes the global scope and makes it unclear which names belong to storage. We want these names to live in a `storage` namespace. Callers, meaning the write-flush tests and the engine and packing benchmarks, should name them with that qualification. Behaviour must not change: the same durability choices and flush counts apply as before.

Right now the write-flush tests set `BlockFiles().durability` to `Durability::kFlushAtAccessEnd` or `Durability::kWriteThrough` with no qualification. That resolves only because those names sit in the global namespace. The definition file builds the globals lazily in `BlockFiles()`. It reads the durability from `kSettingDurability` and compares the value with `kDurabilityFlush`. `DataFileOpenFlags()` then adds `platform::kFlagWriteThrough` when the mode is write-through. Once these declarations move into `storage`, every unqualified use stops compiling. So this test file, the benchmarks and the definitions all have to change together.

In the definition file, the anonymous-namespace helpers `DurabilityFromSetting` and `MakeGlobals` stay file-local. I define the public functions with `storage::` qualifiers (`storage::BlockFiles`, `storage::ResetBlockFileGlobals`, `storage::DataFileOpenFlags`) rather than wrapping the file in a namespace block. That keeps the local helpers where they are. It also makes a mismatch with the header fail to compile instead of quietly adding a new overload. In the tests I write `storage::` at each use rather than adding a using-directive. That keeps it clear what comes from storage, and it is exactly what the move is meant to achieve.

Other names used in this file, such as `platform::SetFileFault`, `kvtest::WriteFile`, `OpenKunde` and the child-process environment variables, stay as they are. The flush counting, including `kPerAccess`, does not change. The existing tests already pin down the behaviour that matters. Holding a write access gives a few flushes rather than one per record. Each create or write outside a held access is an access of its own. Write-through files are not flushed again at the access end. The child-process crash test still injects its flush fault on `*.DTA`. If these pass unchanged after the move, the refactor preserves behaviour. Any remaining unqualified uses elsewhere in the project still need a look.